Playback of a loop track costs more CPU than it needs to in the most common case, where the loop plays forward at normal speed. Every output sample goes through the full interpolated read and position wrap. On top of that, each block clears the whole track bus rather than just the samples it uses. I want normal-speed forward playback to be cheaper, with output and head position staying sample-for-sample identical to what they are now.

Right now `playPlainly` loops per sample. It sets `gains[i] = gate`, builds a `LoopReadPoint` from the position, reads both channels through the four-point interpolator, and advances and wraps the position. When `absSpeed` is exactly 1 and `reverse` is off, the head moves by exactly 1.0 per sample, so the fractional part `t` never changes. That means a stretch of reads whose window stays inside the loop is just consecutive interpolation over adjacent samples. I want a fast path that, for each stretch, computes a run length. The run is limited by the samples left in the block and by `loopLength - 2 - point.i1`, so the four-point window does not run past the end. It only applies when the position is in range and `i1 >= 1`. The run goes to a `readConsecutive` helper, which probably has to be written alongside this. Anywhere near the wrap point or the loop start, I fall back to the exact single-sample step, including `wrapPosition`. `last` has to end up as the position of the final sample read, so that `overdubWritePosition` matches.

The gains fill moves to one `std::fill` before either path runs. Separately, `trackBus.clear()` becomes `clear (0, numSamples)`, since nothing reads past the block. A test should compare the fast path against the per-sample path for loops whose reads cross the wrap, for fractional start positions, and for very short loops where the run is never positive. It should check the output samples, the returned position, and `overdubWritePosition`.